Several CLI test files each define their own private helper that splits a program's captured output into lines without their line feeds. The copies are identical apart from their names: some call it `lines`, one calls it `linesOf`. Every new test file that checks printed output ends up pasting the same few lines again, and the copies can drift apart. The tests should share one line-splitting helper that lives next to the other program-running test utilities. The scan, poll and traffic tests should all use it, and their behaviour should not change.

The scan tests define a file-local `lines(const std::string&)`. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The poll tests have the same function under the same name. The traffic tests have it under the name `linesOf`. The bodies are the same in all three apart from the name of the local vector. Each file already pulls `ProgramRun` and `runProgram` from the shared test header in `velmar::cli::test`, so that header is the natural home for one copy. It already holds `interruptAfterLines` and the other helpers for running a program and reading its output.

I'll put one inline `linesOf` in that header and give it a short comment saying it returns a program's output as its lines, without their line feeds. I'll also add `#include <sstream>`, because the header now uses `std::istringstream` itself. I pick `linesOf` over `lines` for two reasons. The traffic tests already use that name, and `lines` is a common local variable name, as the traffic helper's own body shows, so a free function called `lines` would invite shadowing. Each test file then drops its local copy and adds `using test::linesOf;` in the same place. The call sites that used `lines(...)` become `linesOf(...)`. That covers the JSON summary and table checks in the scan tests, the garbled-reply check, the interrupted-scan test, and the poll tests that count printed lines and parse the final statistics.

There are no edge cases to work through, because the function body is copied unchanged. Output without a trailing newline still gives its last line. A trailing newline still adds no empty entry, since `getline` stops at end of stream. Empty output gives an empty vector, which the scan test relies on with `ASSERT_FALSE(printed.empty())`. The tests may still include `<sstream>` themselves; that is harmless and can be tidied later. I should check that no other test file in the project has a private `lines` or `linesOf` that would now clash with the using-declaration. I haven't looked through every file yet.

No new test is needed, because this only moves a helper. The existing assertions are the check: the scan summary's line counts, the `-28` status on garbled replies, the poll's 21 and 3 line counts, and the interrupted runs' statistics should all pass exactly as before. The same cleanup appears to be moving `monotonicNs` into a shared `monotonic_clock.h` header, but that belongs to other files and doesn't affect these tests.